When files come from memory (known to the index), readers take jobs one at a time. They spend more time on the shared lock and on waking each other and the consumer than on the files themselves. Reading files from the index should scale, and it should still feed the disk in parallel when reads actually wait on it.

Today ReaderLoop pops one Job under mutex_, claims its entries, and works through them. Every finished entry goes through resultReady_, which serves the consumer waiting in WaitAt for a count and also the consumer waiting for a listed folder. So each file notifies everyone, and a reader re-takes the lock per job. For memory-resident files that cost dominates. I want readers to take several files together (kFilesTakenTogether) when reading.WaitingForDisk() is false, and keep one job per reader when the disk is the bottleneck.

To cut the wakeups, I split folder arrival onto its own folderReady_. I also record in awaited_ the entry WaitAt blocks on, so a reader notifies resultReady_ only when it finishes that entry. WaitAt must set awaited_ and clear it under the lock around its wait_for. A batch of taken files runs without the lock, so readers need an atomic stopping_ mirroring stopWalk_, set in StartWalker and Stop, to bail out between files. Stop must also notify folderReady_. Tests should check that a WaitAt still returns on its entry, that Stop wakes a folder waiter, and that a stop mid-batch leaves files unprocessed.